The MQTT publishing can only reach a broker on a plain, anonymous connection. Brokers that need a user name and password, or TLS with a CA and optionally a client certificate, are out of reach. When they fail, the status line gives no useful hint about what to check. A broker restarted without its retained messages leaves subscribers with no status or rules until something changes. Home Assistant users must hand-write sensor configs. Rules are published only as prose. The wanted outcome: authenticated and TLS connections via --mqtt-user, --mqtt-password-file or MV3_MQTT_PASSWORD, --mqtt-ca, --mqtt-cert and --mqtt-key, with actionable failure messages. Retained state should be restored after a broker restart. There should be optional Home Assistant discovery, plus machine-readable rules and link state.

Today `Start` creates the mosquitto client and sets the connect, disconnect and publish callbacks and the will. It then connects and publishes the tool's "online". `Publish` sends everything retained at QoS 1. While disconnected, `pending_` keeps the latest payload per topic. `RefusalText` maps CONNACK codes to fixed sentences, and `ResultText` falls back to `mosquitto_strerror`. `MqttOptions` and `ParseMqttBroker` live with the publisher. They now move into a shared options header, probably so the command-line side can own the new fields: user, password, CA, cert, key, discovery and its prefix.

For credentials I call `username_pw_set` only when a user is given, and pass a null password if none is given. For TLS I call `tls_set` with the CA, the optional cert and key, and a password callback that returns 0. That way a passphrase-protected key is refused instead of prompting on a terminal. Peer verification goes on through `tls_opts_set` with verify set to 1. If `tls_set` fails, I destroy the client and return an error naming the three file options. A broken setup then fails at start rather than later.

The hard part is reporting handshake failures. libmosquitto reports them only through its log; the disconnect that follows just says connection lost or TLS. So when TLS is on I install a log callback. It keeps error-level lines that mention OpenSSL or TLS, truncated to 300 characters, and queues them to the Qt thread. There I pull OpenSSL's last reason out with a regex and map it to advice. "certificate verify failed" points at --mqtt-ca or the host name, "certificate required" at --mqtt-cert and --mqtt-key, and unknown CA, bad or expired certificates at the client certificate. A `tlsFailed_` flag stops `OnDisconnected` from overwriting that message with the generic lost-connection text. The flag holds only for CONN_LOST or the TLS codes. Any other cause clears it, and so does a successful connect. `RefusalText` also learns whether a user was sent. A code 5 without a user means credentials are needed; with a user it points at the password options.

To survive a broker that lost its retained store, I add a `Keep` argument. Topics published with `Keep::Again` go into `again_`; an empty payload removes the entry, because clearing a retained topic needs no replay. On every successful connect I copy `again_` into `pending_` before `SendPending`. Every entry copied is the latest for its topic, so it is never older than what `pending_` holds. The tool topic, the statuses, rules, state and discovery configs all use it.

Discovery sends one retained config per value for each meter. Topics and ids are built only from the factory, the meter index and the fixed value keys. The serial, which comes from the converter, appears only inside the JSON name, where `QJsonDocument` escapes it. I cache by a key of factory shifted left 16 with the index, and republish when the serial changes. `DescribeConverter` clears a factory's cache on a firmware change, since `sw_version` sits in every config. The value template indexes `['values']` because `values` is a method name in the template language. Availability requires both the converter status and the tool status. Rules become a joined text topic plus a JSON array of id/text pairs, and a new state topic carries the link state.

Tests should cover several things. A discovery-enabled publisher given a serial full of topic and JSON metacharacters should produce exactly 12 parseable configs under clean topics, while a plain publisher produces none. A TLS broker that rejects the password should show the credential hint on the status line. The JSON rules and state topics should be checked, and so should replay after a broker restart.